Drawing a model preview (for example `Korrin atd --model-preview out.png`) makes the program load Cairo on demand. With Cairo comes everything it drags in: pixman, fontconfig and the X11 client libraries. That is a lot of libraries and start-up work for one shaded isometric picture with a few labels. The preview should be drawn without Cairo, pixman, fontconfig or X11, using only FreeType for its text. It should still write a valid PNG. A plain selection should keep starting without any of the drawing libraries, FreeType included.

Today the preview goes through Cairo. DrawLibDrawing holds a cairo_surface_t, the source includes cairo.h and fontconfig, and the faces are resolved into a per-sample colour buffer that Cairo then paints. Cairo is loaded lazily, so the first preview opens libcairo.so.2, which brings pixman, fontconfig, freetype and the X11 libraries with it. Diagrams and reports really need Cairo. The preview does not: it is flat-shaded triangles plus numbered connection points and a caption.

I'll have the preview draw its triangles into its own pixel canvas. Each sample will record the index of the face that owns it, and each face will carry a precomputed opaque ARGB pixel. Text will go through a small FreeType-based helper, and the result will be encoded with the existing PngEncoder. I'm choosing this over keeping Cairo for the text alone, because the whole point is that libcairo must never be mapped. FreeType should also load only when needed, not be linked at start. The on-demand loading that today lives inside the Cairo stub file can be generalised into a shared helper, so Cairo and FreeType share it. draw_release_fonts now releases the preview's one font, not Cairo's fonts, so the comments in DrawLib.h and the report writer need updating. Failures should be kept as a message on the drawing so callers still get a reason.

Tests should pin both sides down, using the loader's LD_DEBUG=libs report on stderr. For a selection, libfreetype must not appear, alongside the existing curl, web server, cairo and X11 checks. For `atd --model-preview`, the command must exit 0 with libfreetype loaded and with libcairo, libpixman, libfontconfig and libX11 absent. The written file should be larger than 1000 bytes, start with the eight-byte PNG signature, and end with the IEND chunk.